The GUI test helper that answers the next modal dialog stops watching after a fixed five seconds. A full DownLoad run driven through the window can take far longer before its "Download Completed." message box appears, so that box is never answered and the test stalls or fails. The helper should accept a caller-chosen wait limit, keeping five seconds as the default.

Today AnswerNextModal starts a polling QTimer along with a QElapsedTimer. Each tick it checks QApplication::activeModalWidget(). If no modal is up yet and more than 5000 ms have passed, the timer deletes itself and gives up, and the hard-coded limit lives inside the lambda. That suits file dialogs that open at once after a click. The new end-to-end download test, though, arms the helper before clicking DownLoad and waits up to two minutes for the closing message box. Its poll would have died long before then, so the box would sit there unanswered.

The simplest fix is an int timeoutMs parameter that defaults to 5000. The lambda captures it and compares elapsed time against it, and the doc comment now mentions the parameter; with the 5000 default, existing callers keep their behaviour unchanged. I'd rather not raise the fixed limit for everyone, because a poll that lingers could swallow some later, unrelated modal in a quicker test. A test should pin down that a modal appearing after the old five seconds still gets answered when a longer limit is passed.